The include-rules test still names lists/list_selection as a logic module that must not pull in widgets. That module is going away, and its drag-toggle rule now lives with the item rules. The test should check exactly the logic modules that exist, so it keeps passing.

The test PlatformAndLogicIncludeNoWidgets keeps a fixed list of logic modules. It matches each one against a widgets regular expression so that no logic file includes widget headers. I am folding list_selection into lists/item_rules. dragToggleRows becomes items::dragToggleRows, and the search test now includes item_rules. The search page also stops computing the toggled rows itself. With list_selection gone, leaving it in the list would make the test point at a module that no longer exists. That probably means a failure or a meaningless check; I still need to look at how the test treats a missing file.

I could keep a thin list_selection header that forwards to item_rules so the entry stays valid. That only keeps a dead name alive, so I am dropping the entry instead. lists/item_rules is already in the list, so the drag-toggle rule stays under the no-widgets check in its new place. Nothing else in the list changes. When I run the test, it should still pass with item_rules widget-free. I should also check that no remaining include of list_selection anywhere still builds.